The resource manager has grown into one large class and source file that mixes starting and controlling runs, manifest comparison and sizing, validation and re-download of failed files, and hand-written cache-version file handling. It also talks to listeners in bare numbers: check-progress kinds 2 and 3, pre-download results 0, 1 and 2, and check kinds 0 and 3. Those numbers are only explained in comments. I want this split into focused pieces with named codes for listeners, while every number, message and run outcome stays exactly as it is today.

Today the manager's header does three jobs. It declares the public run control. It documents observer codes in prose: OnResourceCheckProgress uses kind 2 for the local file check and kind 3 for the repair download, and OnPreDownloadComplete uses 0 for finished, 1 for failed and 2 for nothing to fetch. It also carries a long list of private helpers. The source file repeats small utilities of its own: stat-based PathExists and FileSizeOrZero, case-insensitive EqualsNoCase, SlashKey, the Downloader accessor, and MakeItem. Other translation units need those too, so they belong in a shared detail namespace rather than in one file's anonymous namespace.

For the observer codes I want unscoped enums based on int, nested in the class: CheckProgressKind, PreDownloadResult, and CheckKind for CheckGameResource. They must keep the exact numbers that listeners already rely on. Because they are plain int enums, the IObserver signatures can keep their int parameters. Existing listeners that compare against 1 or 3 keep working, while new code such as _reportBusyStart can write kPreDownloadFailed. I keep the int signatures on purpose, because changing them would force every listener to change for no change in behaviour. For CheckKind, the comments have to keep saying that any value other than kCheckInstalled counts as kCheckRun, since the main window passes its own game state there.

The cache-version file is the part I trust least. Right now the manager owns a raw descriptor that is -1 while closed, a restart flag that empties the file on its next open after damage, and m_cacheVersionMutex guarding all three. The open, write-line and close steps are spread across _openCacheVersionFile, _writeCacheVersionLine and _closeCacheVersionFile. I am moving all of that into a resources::CacheVersionWriter member. It is built with a callback that returns _cacheVersionFilePath(), so the path is looked up when the file is opened and always reflects the current run's root. The writer now has to provide the locking and the restart-on-damage behaviour itself. I also need to check that every end and pause of a run still closes it, as the new member comment promises.

Comparison moves out to free functions in resources, which take the game folder and the maps. IsDiffTargetInstalled leaves the class for that reason, because it never needed the instance. MakeItem becomes MakeCompareItem with a typed action. _isLocalFileValid stays as a thin member over the run's folder. _isSplitItem goes, and its callers need a look to confirm that the comparison code now covers them. The validation group keeps its names and moves to its own source file, along with kMaxRetryBatches. I am documenting TryRedownloadValidationFailedFiles and TryCompleteAfterValidation properly there: they return true when nothing failed or when the run then completed, and otherwise the out-flag says whether a batch is under way.

Other edits follow from this. The header needs cache_version_writer.h and resource_kinds.h. The source file needs resource_comparison.h and resource_file_helpers.h, and it loses fcntl, stat, cerrno, ctime and filesystem if nothing else there uses them. The comments on Start and EndRun that quote OnPreDownloadComplete(1, …) should name the enum instead, and the text has to be re-wrapped.

Tests should check that each enum value equals its old number. The writer needs tests for appending lines, for closing and reopening, and for emptying the file after damage. IsDiffTargetInstalled should require a regular file of the entry's size whose MD5 matches without regard to case. A failed diff should be registered for re-download as the whole file. Finally, a run whose files keep failing should stop re-downloading after five batches and then fail.